When sender-cli's standard output cannot be written, for example into a full disk or a closed pipe, the failure goes unnoticed. A log or help text can be cut short and the program still exits 0. Failed writes to standard output should be reported on standard error and should give exit status 1, so that scripts can trust the status.

Today the transfer's log writer in StdoutView::AppendLog calls fwrite and fputc on stdout and ignores what they return. Standard output sits behind a large full buffer, so a write error often only shows up at a later flush that nobody checks. The same gap covers help and version text, which ParseArguments prints before the program ends. The usage comment there should also mention --help-all, which it now handles. I want one place that holds the first errno from stdout. A caller that gets a short write records it with NoteStdoutError. StdoutError flushes and then returns that errno, or 0, so the transfer can decide its status and PrintStdoutError can say why.

Checking once at exit is not enough by itself. The transfer has its own status that it must set. Still, an exit hook is needed for paths like --help that end the program straight away, and it must not report twice. That is why CheckStdoutAtExit reports only what was not told yet, and it sets the status to 1. Writes to a closed pipe would otherwise kill the process by SIGPIPE. Main therefore also has to ignore broken pipes so the error arrives as errno EPIPE. The exit-status text in the help needs updating too. Tests should pin down exit 1 and a message when stdout is /dev/full, both for a transfer and for --help.